The vectorised pixel loops say which CPU variants to build in two different ways. The blur and box-sum helpers ask for AVX-512, Haswell and a default build. The tint and saturation rows in the colour code ask only for AVX2 and a default. Each function spells out its own list, so the lists have already drifted apart. Any retuning or portability fix would mean editing every function by hand. I want one shared, consistent definition of the vector variants that all these kernels use, so they dispatch the same way and can be maintained in one place.

Right now every hot loop in this file carries its own `__attribute__((target_clones("avx512f", "arch=haswell", "default")))`. That covers addPair, startSums, store, toFloats, windowRow, addRow, subtractRow, meanOfNine and sharpenRow. The tintRow and saturationRow kernels in the colour code use `target_clones("avx2", "default")` instead. The list is written out inline at each site, so nothing keeps the two files in agreement, and they have already diverged. A colour adjustment never gets an AVX-512 clone while the blur does. The spelling is also tied to a GCC-style attribute on x86, and that is awkward to change later.

I'll replace every inline attribute with one macro, VIRMEYA_VECTOR_CLONES, and include the ops support header, imaging/ops/op_support.h, in each file that uses it. Defining the macro in a shared header means the clone list lives in one place. The header can probably also guard the attribute, so builds with compilers or targets that don't support target_clones expand it to nothing and just get the plain loop. I'll check whether op_support.h already holds anything relevant or needs the definition added. I'll also check which other operation files carry their own target_clones lists, because they should switch over too.

The code suggests an alternative: keep the attribute inline and just make the strings consistent. That fixes today's mismatch but not the next one, and it leaves the portability question spread over a dozen functions. A build-wide `-march` flag is another option, but it would give up runtime dispatch, and the whole point of clones is that one binary picks AVX-512 or Haswell paths on the machine it runs on. So a shared macro over the existing mechanism is the smallest step that actually removes the duplication.

I have to make sure the results don't depend on which clone runs. The comments back this up: in the Gaussian path every product and partial sum is an integer below 2^24, so single-precision adds are exact. In tintRow and saturationRow the argument is that nearbyint on exactly representable numerators matches the integer formulas. Those arguments are about float exactness, not the instruction set, so adding a wider variant to the colour kernels shouldn't change their output. The box-sum helpers work in int32 and meanOfNine divides by 9 in integers, which is ISA-independent as well. One risk is a compiler contracting `wc * centre[i] + 32768.0f` or `acc[i] += wk * (a[i] + b[i])` into FMA on the Haswell and AVX-512 clones. Given the exactness bound that still yields the same integers, but it is worth keeping in mind.

The `__restrict` qualifiers on the pair, sum and row helpers stay as they are. They are what lets these loops vectorise, and the macro changes only the attribute. toFloats has no restrict, and I'll leave it that way. The functions stay in an anonymous namespace where they are now. Target clones with internal linkage still need an ifunc resolver, so the macro's fallback path matters on platforms without ifunc support.

For tests, I want outputs pinned bit-for-bit for Blur, the box-based sharpen and mean, tint and saturation, with reference values computed by straightforward integer formulas. Then the results are the same whichever clone the dispatcher picks. Ideally CI runs them on a machine with AVX-512 and on one without. A build check on a target or compiler without target_clones support would confirm the macro's fallback compiles cleanly.